The output benchmark measures throughput, blocking and peak memory growth for solver-like lines and for a few very long lines. It never separates what each line costs from what its characters cost. A run that prints many short lines could be expensive per line while looking cheap per byte. I want the benchmark to cover the many-tiny-lines case, with the line count settable from the command line. I also want the memory growth reported per byte and per line, so the different data sets can be compared directly.

Today the benchmark writes three data sets: short solver lines, a table variant of them, and a few very long lines. runCase pushes each set through up to four cases, the pipe floor, the naive appendPlainText version, the view fed directly from a QProcess, and the run panel. print reports MB/s, seconds, the blocking figures and the peak RSS with its growth in MB since the case started. Growth in MB alone says little when the data sets differ this much in shape. 32 MB of ordinary lines and 4 MB split over four lines can't be compared on that number, and none of the sets isolates the fixed overhead each block costs in the document.

To isolate that overhead I'll add a data set made almost entirely of line breaks: lines of two digits plus a newline, three bytes each. writeTinyLines writes them with snprintf of l % 100 as "%02d\n" into a four-byte buffer and writes three bytes per line. The two digits keep every line non-empty, so the set doesn't collapse into the blank-line handling the short set already exercises. The function returns lines times three as the byte count, which matches what it writes. The count is set with --tiny-lines and defaults to 500000, and the set runs as a fourth runCase with its own script, like the others. I'm not deriving it from --mb. The point is to choose the line count directly.

For the report, print gets the line count as a third argument, and runCase already has lineCount because it prints the line count in the case header, so passing it through is easy. The growth is computed once in bytes, the high-water mark after minus RSS before, times 1024. It is then divided by the bytes and by the lines. Both divisors go through qMax with 1, so an empty run or a zero line count doesn't divide by zero. I'll keep the MB figure, since existing readers of the output know it, and add the two ratios beside it in parentheses. A per-line figure on its own would be simpler, but on the long-line set it's huge and meaningless. Bytes per byte is the comparable figure there, and the tiny set is where bytes per line means something, so showing both lets each data set be read on its relevant ratio.

There is a measurement caveat I want stated in the code, not just known. startCase starts from whatever RSS the previous case left behind, but the allocator's heap and thresholds carry over between cases. So a case's growth depends on what ran before it. The comment on startCase should say so, and should say how to get a clean figure: shrink the other data sets to near nothing, so the set of interest effectively runs first.

The header comment changes with the code. The usage line needs --tiny-lines, and the description should say that each case runs on solver-like lines, very long lines and many two-character lines. The file still only prints figures and asserts nothing, so there is no test to add.

To check the change, I'll confirm that the tiny set's header shows the expected megabytes and about three bytes per line. The per-byte ratio on the pipe floor should stay small, since that case throws the output away. The per-line figure on the view and run-panel cases is the number this change exists to expose.